The VST3 hosting tests are brittle in several ways. They find the bundle by walking up from the shared library, which assumes the Linux x86_64 layout. They check the program list through JUCE's hosting layer, which reports nothing useful for a plug-in with only one program. They read the latency right after prepare, before the host has been told about it. The processing cases also show up as bare indices. The suite should pass on any platform layout, check the one "Default" program as the plug-in actually publishes it, wait properly for latency changes, and name each rate/block case readably.

Today `bundlePath()` takes `WENDREL_VST3_SO` and goes up three parent directories. That only works because the library sits at `<bundle>.vst3/Contents/x86_64-linux/<name>.so`. On macOS, on Windows, or on another architecture folder the depth or the folder names differ, so the derived path is wrong or only right by chance. The build already knows where the bundle is, so the simplest fix is to hand that path in directly as `WENDREL_VST3_BUNDLE` and wrap it in a `juce::File`. I still need to make sure the build defines that macro for the test target. I also need to decide whether the `.so` definition is still used anywhere.

The factory test ends by checking `getNumPrograms() == 1` and `getProgramName(0) == "Default"` on the hosted instance. JUCE's VST3 hosting builds its program list only from a program-change parameter. A plug-in with a single program does not expose one, so those assertions test JUCE's view and not what the plug-in publishes. I don't want to add a program-change parameter just to please the host wrapper, because that would change the plug-in's parameter set. The parameter-order test pins that set down, at eighteen. Instead I'll move the check into its own test. It casts `getPlatformSpecificData()` to `IComponent` and queries `IUnitInfo`. It then asserts one program list with `programCount` 1 and reads program 0 through `getProgramName` with the list's id. That needs the VST3 SDK headers `ivstcomponent.h` and `ivstunits.h`, plus the `PluginUnderTest.h` header. I have to check that the include paths reach the SDK from the test target. The `String128` is UTF-16, so I convert it with `CharPointer_UTF16` before comparing to "Default". I'll release the interface after the query. The `ASSERT`s earlier in the test return before that release, which is acceptable for a test.

The latency test asserts 191 straight after `prepareToPlay`. The mode switches already poll with up to 20 rounds of `pumpMessages(20)`, but the first read does not. The plug-in reports latency while it is activated. The host learns of it through a component restart handled on the message thread, so the first value can lag as well. I'll put the polling into one lambda, `waitForLatency`, that pumps until the expected value shows up or 50 rounds pass, and returns the last reading. All three checks use it, so the prepare case gets the same tolerance as the mode toggles. Returning the reading and not a bool keeps the failure message useful, because it prints the value actually seen.

The 191 figure should stay in step with the spectral frame processor's reset. There, 144 leading zeros plus 47 zeros already in the output ring make 191 samples. Live mode is expected to report 0.

For the parameterised processing suite I'll add a name generator. It builds names like `48000Hz_block512` from the sample rate cast to int and the block size. The eight cases are unique pairs, so the names won't collide. Integer rates avoid dots, which gtest does not allow in names.

What the tests should pin down: the bundle loads from the given path; the plug-in itself publishes exactly one program list holding one program named "Default"; latency reaches 191 after prepare, then 0 in Live and 191 again in Precise, each within the polling window; and each processing case carries a readable, stable name.